The module records code, which reads party positions and writes icon and party records, depends on labels and on the BRF format's letter helpers. It takes a whole TerrainMesh just to fill one vector, and it builds names from LabelLetter objects. That ties the file-format layer to the editor's label types. The records code should work on plain names, points and vectors, so the formats layer stays independent of labels. Existing output must stay byte-identical.

Today readPartyPositions takes a TerrainMesh and appends to terrain.partyPositions. writeIconRecord takes a LabelLetter, sets its icon field and derives the name through letterObjectName. The two writePartyRecord overloads take a letter or an id and name the party via letterObjectName too. That is why this file includes formats/brf.h and the header includes labels/label.h. The BRF header is being reworked to hold plain BrfMesh records and to know nothing of labels, so letterObjectName can no longer be reached from here. The natural cut is to make the caller supply the name. I turn the writers into appendIconRecord(name, out) and appendPartyRecord(name, anchor, angle, icon, out, p). readPartyPositions takes the std::vector<MapPoint> directly.

Setting letter.icon moves to the export side, which probably already knows k. The format strings stay exactly as they are: the icon record is the name twice with a scale of 1, followed by two empty lines. The party record prefixes "p_", adds 4.712389f to the angle in single precision, and prints wide columns. The callers in preview, interactive setup, the benchmark and the random-input test change to pass terrain.partyPositions. The export code that wrote records for letters still needs updating and should be checked. The old records test of letter-based writers goes away. An equivalent test should pin the new functions to the same strings, including the single-precision angle and the widened columns for large anchors.